The GPU status register still differs from the console under automation. Command words that start no drawing, such as a no-op, a draw-mode setting or the first words of a copy, leave "ready for command" set at once; on the console it drops for a moment. That is why the gpustat program's CPU "Render" case needs a skip in its verdicts. A GP1(00) reset during a long fill should read back the plain reset status straight away. With an emulated clock, bit 31 should follow the line being scanned out. I want all of this matched and pinned by tests, and the skip dropped.

Today, with a drawing clock, the busy bits come only from drawing time. A command is charged through addDrawingTime when it draws pixels, so a word that is only decoded charges nothing. The gpustat program's CPU case sends a no-op and the first half of a copy whose tile gets optimised away. Reading the status right after those words finds bit 26 set, but the console shows itself busy. That is the known difference the verdicts filter hides with its "CPU_d" and "Render" check. I want to remove that filter and make the emulation match.

The cause is that decoding a word costs the GPU a moment of its own, apart from any rasterising. So I'll add a hook in gp0Write that runs for every command word and not for image data. The upload path already returns early through uploadWord, so I place the hook just after that return and data words skip it, which matches the hardware. I considered charging the time inside each command handler. That would scatter the cost and miss words that end up doing nothing, like the half-received copy, so one hook per word is cleaner. The hook has to be free when there is no clock, because drawing without a clock stays instant. So noteCommandWord is inline and tests a drawingClocked flag before calling noteTimedCommandWord.

A reset has its own edge. GP1(00) runs resetGpu, but pending drawing time would keep bit 26 clear after it. Reset should drop the work under way, so gp1Write also calls stopDrawing, and the status then reads the reset value 0x14802000 at once, even in the middle of a 1008 by 511 fill.

Bit 31 needs the clock as well. In 240-line mode it should give the parity of the line being sent out, and 0 in the vertical blank. In 480-line mode it should give the field, whatever the line. With the display off no line is sent, so it reads 0. I still need to check how the status code computes this now, since it probably changes only per field. The line number comes from the clock offset since the last GPUupdateLace, and the parity counts from the start of the display range.

For the word timing, the tests feed each case from a known clock. After 12 units bit 26 must be clear for the no-op plus half copy and for a lone E1 draw-mode word. It must stay set for two image-data words sent after an A0 upload header. In every case bit 28 stays set, and 100 units later bit 26 is set again. A separate check fills a large area, sees bit 26 clear, sends GP1(00) and expects the exact reset value. The clockless case stays and must still read ready straight away.

For bit 31 the test uses NTSC 320 by 240, which is 263 lines with 240 shown, at 1000 units a line. It starts the clock near 0xFFFF0000 so the count wraps, and runs two frames before measuring. It then samples mid-line: lines 0, 22 and 23 read even, 24 odd, 25 even, and 100 and 262 odd. The range starts at line 16 and the blank covers the first 23 lines. At each sample bit 13 must stay set. After that it checks that display off gives 0. In 480-line mode it checks that the field holds between lines 5 and 100 and flips after the next GPUupdateLace.